Capturing a program's output is slow. Every byte written to the console turns into its own handler call and its own window redraws, so chatty programs crawl while output is captured. Output should stay fast and look exactly the same on screen.

Today Machine::ConsoleWrite hands each byte to the installed ConsoleHandler on its own, because the handler takes a single std::uint8_t. The capture's ConsoleChar draws the cursor cell plain, then the glyph for a glyph byte, then the cursor inverted, for every byte. That per-byte call and per-byte drawing is where the time goes. I'll change ConsoleHandler to take a std::string_view with the whole write, still in order. The copy of the handler that ConsoleWrite keeps for the rest of the write stays, since a handler may remove itself.

Handlers that need bytes can loop over the view themselves. This lets the capture keep its lines per byte but mark rows dirty and redraw them once per frame. The pixels must match what eager per-character drawing gives. That covers wraps, bare returns, backspaces over a row start, bells and scrolling, so a test should compare the two renders pixel for pixel. Every caller of SetConsoleHandler, including the headless host test, needs the new signature.